Receiving a large TCP reply that arrives in many fragments is slower than it should be on plain (non-TLS) connections: each read seems to wait for readiness first, even when the data is already there. Reads should return already-buffered data immediately and still respect the call's time-out.

Today readtcp works out what is left of the call's deadline from ct_deadline_ms. If time remains, it calls tls_read for TLS connections or sock_read for plain ones, passing true as sock_read's last argument. I read that flag as probably meaning "wait for readiness before reading". A reply of many fragments is mostly in the socket buffer already, so waiting before every read costs a round of waiting per fragment for nothing. Passing false should make sock_read try the read first and wait, bounded by left, only when nothing is available. I keep this local to readtcp rather than changing sock_read's default, because other callers may depend on waiting first.

I still need to check that sock_read with false honours the timeout when nothing is buffered. If the socket were blocking, reading first could hang past the deadline. The TLS path is left alone, but tls_read deserves a look for the same cost. With no time left, nothing is read and the status is set from n as before. A test should feed a multi-fragment reply that is already buffered and check it decodes without per-read waiting. It should also check that an idle peer still ends in RPC_TIMEDOUT near the deadline.